Self-update swaps in the new launcher tree and then restarts. If the new launcher fails to start, the old tree is already gone and the user is left with a broken install. A failed start should put the previous launcher back, and say why.

Today `install_update` calls `platform::install_update_package` on `*app.updateTree` and then `restart_launcher`. When `restart_launcher` returns, its text becomes the `update_failed` error, and nothing restores what was replaced. I want the install step to leave the old tree beside the new one and return a handle whose `roll_back()` moves it back. If the restart comes back, I call `roll_back()`. When that also fails, I append its error to the restart reason with "; " so both causes reach the user.

I pass `update->version` along too, probably so the install step can name what it keeps. A sibling rename is cheap and stays on the same volume, which is why I don't copy a backup elsewhere.

For the same reason, `launcher_update_source` sets `downloadFolder` to the parent of `updateTree` so the package lands beside it. With no update tree it gets an empty path. `install_update` already refuses early with `noSelfUpdateReason` in that case, but how the download side treats an empty folder still needs a look.

A test should simulate a failed restart and check two things: the old tree is restored, and the error text carries both messages when the rollback also fails.